The C++ sources are formatted unevenly. Some short functions sit on one line with their body and others are spread out. Long expressions and argument lists are wrapped in several different styles, and some wrapped lines are aligned awkwardly under an opening call. The result is noisy diffs whenever someone touches a line and lets their editor reformat it. I want every source and test file to follow one consistent formatting style, matching what the project's formatter produces, so that later changes carry only real edits. Behaviour must stay exactly the same.

Right now the code mixes styles. One-liners such as UAplic::ArqAplic, UAplic::salvarLog, IniFile::exists, GetEnvVarValue and the out()/err() accessors keep their body on the same line as the signature, while their neighbours use braces on separate lines. Long statements break in odd places. Examples are the select on cadcli that assigns Ano, the conditional lookup in m_geradores.buscar inside executarTipo, the runtime_error thrown from IniFile::save, and the setSizePolicy call in criarStatus. Each was apparently wrapped by hand or by whichever editor touched it last. The cause is simply that nobody has applied one rule across the tree.

I'll run the formatter over every file rather than fixing only the lines that look worst. Fixing a handful by hand would leave the next person's edit to reformat the rest as a side effect, and that is the noise I want to avoid. The rules I'm following always put short function bodies on their own lines. When a line is too long, they break after the assignment operator and keep the whole right-hand side together if it then fits. Method chains are split one call per line, indented one continuation step past the first receiver. A parameter list that fits on one continuation line, like the defaulted ano and extra arguments of escreverQorbIni, is joined back together.

Nothing semantic may move. The edge case to watch is string literals and macros such as QORB_DB_SOURCE_DIR, which must come through byte-for-byte. That includes the CRLF escapes in the QORB.INI text and the Portuguese error messages. Headers need the same treatment as sources. For verification, the existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.